The tip-of-the-day window gets its texts as a loose positional list of raw "DailyTip" values and builds its own heading HTML. The languages unit already keeps these texts as named fields. The window should take exactly what the languages unit applied, so the two cannot drift apart.

Today, after assigning its keys, `ApplyLanguage` re-reads "DailyTip" keys 73 to 95 from the file into a `QStringList` and passes it through `OnDailyTipTexts`. `TfrmDailyTip::SetTexts` then picks entries by index, treating missing ones as empty. It reuses index 0 for both the caption and `FTipTitle`, and wraps index 1 in its own logo-and-font HTML. Meanwhile this header declares `TDailyTipTexts`, with caption, tip title, HTML heading, check box, both buttons and 18 tips. So the same texts exist twice, in two shapes, with the heading markup built in two places.

I'll move `TDailyTipTexts` into the shared common-types header, which both this header and the dialog can include. I'll change `OnDailyTipTexts` to pass it by const reference, and have `ApplyLanguage` hand over its `FDailyTip`. `SetTexts` becomes a field-by-field copy, and `kTextCount` goes away. I still need to check that the languages unit's heading already carries the `Image2` logo markup, since the dialog will stop adding it. Missing values stay empty because `QString` defaults to empty. The main window's lambda and the dialog test's `TipTexts` helper must switch to the struct. The test should pin down that each field lands on its control and that all 18 tips are taken.